The test helper that checks whether another program can write the log right away hands back a string: either "ok" or the engine's error text. Callers compare it against "ok", which is clumsy. It also ties the check to wording the assertions never use, since they only care whether the write went through. The test should ask a plain yes-or-no question instead. It must still fail with the same per-step messages when the log is held, so the test reads more directly and stops depending on error text.

Today writeFromOutside opens the log with sqlite3_open_v2 in read-write mode and runs a no-op update on the data table. On success it returns "ok"; on failure it returns the error string from sqlite3_exec, freeing it afterwards. Its callers only compare that result with u"ok"_s. The lambda after does so inside QVERIFY2 with its own message, and the start-work check uses QCOMPARE. Nobody looks at the error text, so carrying it around only adds an errmsg pointer, a sqlite3_free, and string comparisons.

I'll make the helper return bool: the result of sqlite3_exec compared with SQLITE_OK, passing nullptr for the error out-parameter, then closing the handle as before. I considered keeping the string so QCOMPARE could print the engine's message on failure. But the QVERIFY2 site already carries its own descriptive text, and the comment can say that the expected refusal is "database is locked". A boolean matches what is really being asserted. I'll rename it to writableFromOutside so it reads as a predicate.

At the call sites, the lambda becomes QVERIFY2(writableFromOutside(log), what) and the QCOMPARE becomes QVERIFY. Behaviour stays the same: any non-OK return, busy or otherwise, still fails the check. The open call's return value is still ignored, as it is now. Since the handle is closed on every path, no connection leaks between checks. I'd give the rest of the project a quick look for any other user of the old helper before renaming it.